After the remote login over TCP/IP, its OK enables the unit's entries while the link is still coming up. If a window opens in that gap, its queued command list gets overwritten by link establishment. If the link then fails, the window is left hanging. Such a window should keep its full request and run it once the link is up. If the link never comes up, it should close as on link loss, and the link display should say why.

Today link establishment borrows the shared command list in state.cmd. PresetInitList writes "iopt\r" and "waev\r" into CommandList[0..1] and sets CommandListLast to 1. ParseLogonReply then reads the current word back from CommandList[CommandListIndex] and chops the "\r". A window opened ahead of the link fills that same list, so establishment clobbers it. I'll make the init list a constant, InitListWords, and have ParseLogonReply take the word as a parameter. The link task then keeps its own logonWord_ and initIndex_ and never touches the windows' list. Guarding the shared list would be the other route, but it still leaves two users on one buffer.

The caller side also changes. On give-up, on refusal, and after more than a set number of resets while EntriesAheadOfLink is set, the task should drop the queued tasks and run the link-loss handling, while establishment itself goes on. The unit tests and the fuzzer must pass the word directly. A new test should open windows right at the login's OK and check that the work completes, and that the windows close when the link fails.